The 8-bit and 32-bit pixel copy and fill routines each repeat the same steps. Each one checks the count, casts to byte pointers, tests the MMX flag and the short-run threshold, and only then hands off to a shared medium-size helper. Because the gating lives in four separate places, a change to the threshold or to the flag check can reach one entry point and miss another. I want the decision between the word path and the vector path made in one place for copies and one place for fills. The observable results of all the pixel routines must stay exactly the same.

Today copyPixels8 and copyPixels32 both return early on a non-positive count and cast to Bytes and ConstBytes. They then call copyWords when allowed(noMMX) is false or the byte count is under 8, and otherwise call mediumCopy. That helper uses vectorCopy for 16 bytes and up, and for 8 to 15 bytes it makes two overlapping 8-byte moves. fillPixels8 and fillPixels32 follow the same pattern with fillWords and mediumFill<kUniform>. The only real differences between each pair are how the byte count is computed (count or 4 * count) and, for fills, how the word pattern is built and whether it is uniform.

The problem is not a wrong result. The policy is simply spread across callers while the helpers assume it has already been applied. mediumCopy only works if nobody calls it with fewer than 8 bytes, because its overlapping tail move at d + n - 8 would otherwise reach outside the buffer. Nothing in the helper enforces that. Moving the gate into the helper puts the precondition next to the code that depends on it.

For the copy, I fold the allowed(noMMX) and n < 8 check into the shared routine, renamed copyPixelBytes. It takes void pointers and does the casting itself. copyPixels8 and copyPixels32 then shrink to a count > 0 guard and a byte-count computation. I could instead add a wrapper that checks the gate and then calls mediumCopy, but that just adds another layer with the same split. Taking void pointers lets the entry points forward their arguments unchanged. When IMRA_VECTOR_PATHS is off, allowed is always false, so the early return to copyWords covers everything and the scalar tail after the preprocessor block is never reached in that configuration.

The fill needs more care. I move allowed(noMMX) into the vector condition so that vectorFill runs only when the flag permits it and n is at least 16. Because the callers will no longer filter out short or disallowed runs, the code after that branch in fillPixelBytes now receives every length from 1 upward and every call made with the flag set. I still need to read that remainder and confirm it falls back to fillWords for runs under 8 and for disallowed calls. The 8 to 15 byte overlapping store must only run when the flag allows the vector path and n is at least 8. Otherwise a 1-byte fill could write 8 bytes. For the 32-bit non-uniform pattern, n is a multiple of 4, so an overlapping store at n - 8 stays aligned to the pattern, and that holds as before.

The other routines only get reshaped. copyPixels16 and fillPixels16 change from an early return to a count > 0 guard with the same copyWords and fillWords calls. fillPixels64 and copyRun are left alone. I should check whether anything else in the project calls mediumCopy or mediumFill by name, since those names go away.

A test should run each of copyPixels8, copyPixels32, fillPixels8 and fillPixels32 with noMMX set and cleared. Counts should include zero, negative values, byte lengths 1 through 7, 8 through 15, exactly 16, and larger odd sizes. Each result should be compared against a byte-by-byte reference, with guard bytes on both sides of the destination to catch any overrun from the overlapping stores. The 32-bit fill should use a value with four distinct bytes, so that an overlapping tail that is out of phase with the pattern would show up.